When a row of a tool's list (Orders, Print on Demand, Items) is clicked, it opens its record's sheet. If the sheet is then closed from the keyboard (Escape, or Return or Space on its close button), the focus goes back wherever it was before the click, often nowhere. The next Tab then lands somewhere unexpected. The row that opened the sheet should get the focus back, be current again and show its focus ring, the same as when the sheet was opened by key. Closing the sheet with the pointer should leave the focus where Qt puts it, as it does today.

Today PaintedList emits rowClicked straight from mouseReleaseEvent and from Space in keyPressEvent, and it never learns whether a sheet opened. Qt restores the focus to whatever held it before the sheet appeared. After a key press that is the list. After a click it is often nothing, so a keyboard user who clicked and then pressed Escape loses their place. I'll route both paths through a private clickRow. It compares blockingSheet(window()) before and after the emit, guarding with a QPointer in case the list is deleted. When a new sheet appears, it registers a general helper in the keyboard-focus code, returnFocusOnKeyboardClose. Putting the helper there rather than in the list keeps it usable by any other opener.

The helper is an event filter parented to the sheet. It reacts only to a non-spontaneous Hide, so a window minimised by the window system does not count. It fires once and then deletes itself. It checks lastInputFromKeyboard and defers one event-loop turn so that Qt's own focus settling happens first. The row may have moved or gone by the time the sheet closes. So the callback keeps a persistent index plus the record key, falls back to setCurrentKey, and still returns the list. It skips a target that is hidden, disabled or has no focus policy. Tests should cover each tool crossed with Escape, Return on Close, and a click on Close. The row must be current and the list must have the ring only for the keyboard cases.